The step-header colours are plain unsigned values in 0xRRGGBB order. The exam folder and the screens, though, store colours as 0xBBGGRR, with red in the low byte. Two byte orders live side by side, and nothing stops a step colour from being passed where a screen colour is expected, or the other way round. Red and blue would then swap without any warning. All colours should share one representation and one conversion path, so this mix-up cannot happen.

Right now the kStep* constants (blue, gray, light orange, orange, navy, silver) are unsigned 0xRRGGBB literals. StepCircle::colour is an unsigned, and so is the circle field of the Colouring struct. The Qt side unpacks them with its own shift-and-mask helper, rgb(unsigned). Elsewhere, Rgb and rgbFromBgr(std::uint32_t) treat colours as 0xBBGGRR. So the same kind of integer means two different byte orders depending on where it came from. That is the root of the risk.

I'll move Rgb and rgbFromBgr out of the gradient header and into a shared foundation/colour.h. There I'll add a Colour type in BGR order and a constexpr bgrFromRgb builder. The step constants can then be written as readable (r, g, b) triples and still be stored in BGR. I could just flip the hex literals to BGR, but that is easy to get wrong and still leaves a bare unsigned. A distinct type keeps the order in the signature.

The rest follows from that. StepCircle::colour and Colouring::circle become Colour. The Qt rgb helper goes through rgbFromBgr, and the old definition is dropped from the gradient file. Any other caller that passes unsigned step colours still needs a look. bgrFromRgb must be constexpr so the inline constants compile. A test should check that each kStep* round-trips through rgbFromBgr to the intended channels, for example kStepBlue giving 0x2F, 0x55, 0x98, and that kStepNavy does not turn into red.